The motor simulator answers too slowly over a pseudo-terminal: after a frame arrives it can keep waiting on the serial end before replying. A fitted module info longer than 255 bytes also yields a reply whose count byte disagrees with the payload. Replies should be prompt and well-formed.

In MotorSim::Run, once poll reports input, the read loop keeps pulling chunks into buf and stops only when read returns zero or less. A frame usually arrives in one short read, so the loop asks again. Depending on how the descriptor is set up, that is probably either a wasted call or a wait for bytes that are not coming, and the reply is delayed. A read that fills less than the whole chunk means the driver had nothing more, so I can stop there and let poll report later bytes. A read that fills the whole chunk still loops, since more may be queued. This goes with the host side: it skips the transmit-queue wait on pseudo-terminals and tunes its post-reply tick, so simulator latency now matters.

OnModuleInfo writes the length as a uint8 cast of moduleInfo_.size() but appends the whole buffer. Past 255 bytes, the count wraps and no longer matches the payload. I cap the copy at 255 and use that same capped value as the count, so the two always agree. A test should check that 300 bytes of info give a count of 255 followed by exactly 255 bytes, that empty info still gets no reply, and that a frame arriving in one short read is answered without waiting for further input.